Two of the station stream tests, the byte-exact MP3 pass-through test and the oversized-burst test, each repeat the same setup. They write an MP3 fixture, launch a station that sources it with a three-second burst, check that it started, and then wait long enough for the burst to fill. The copies can drift apart, and nothing in the tests says why the wait is as long as it is. I want that setup to live in one place in the test fixture, documented once, with both tests using it. Test behaviour and assertions must stay exactly as they are.

Right now the two tests each construct a StationProcess on the stack. Each passes the arguments "--source" with the path returned by WriteMp3, plus "--burst" and "3", then asserts Start() and sleeps 3200ms. That sleep is there so the station has been on the air long enough to hold a full three-second burst before a listener connects. Both tests depend on this: the first expects more than two copies of the one-second file's audio, and the second pushes a burst larger than the socket takes. The number is only meaningful next to the "3" passed to --burst, and nothing ties them together except the two copies sitting side by side.

I'll add a protected helper to the fixture, next to WriteMp3, that takes a file name and the Mp3File. It writes the file, builds the station, starts it, waits, and hands the station back. The comment above it will say what state the caller gets. The catch is the failure path. Inside a helper I can't use ASSERT_TRUE and still stop the calling test, because gtest's fatal assertions only return from the function they are in. So the helper reports failure through its return value, and each test asserts on that.

StationProcess most likely owns a child process and isn't meant to be copied, and I'd rather not rely on it being movable. So I'll return std::unique_ptr<StationProcess> built with make_unique, and return nullptr when Start() fails. That means including <memory>. Returning an optional or a pair of bool and station would also work, but the pointer reads cleanly as "null when it did not start" and makes ASSERT_TRUE(station) natural. On failure the station object is destroyed inside the helper. That should be fine, since its destructor probably already handles a process that never started, the same way the stack object did before; I'll check that.

At each call site the station is now a const unique_ptr. Every use changes from station.X to station->X: StreamPort() for both listeners and the info socket, and Log() in the drop check. Log() and StreamPort() are called through a pointer-to-non-const object, so constness of the pointer doesn't matter. Everything else stays exactly as it was: the Listen calls (including the 2048 buffer size), the receive loops, the size and LoopPosition assertions, and the info greeting. Other tests, such as the playlist one, use different arguments, so they keep their own setup for now.

No new test is needed, since this is a pure refactor. What matters is that both tests still pass for the same reasons. In particular, the burst must still be full when the listener connects, which the helper guarantees by sleeping before it returns. A start failure must still stop the test early rather than dereference null, which the ASSERT_TRUE on the returned pointer ensures.